The tests that drive the CLI against the simulator are slow. Every connect, probe, command send and start-recording pause runs at the logger's real timing. We want a way to run the program at a faster test pace, while a few tests keep the real timing so both paths stay honest. The GUI's connect probe should follow the same pacing that the link uses, so its probe waits come from one place.

Right now CMainFrame::connectInstrument hands ProbeWaitWithCursor straight to ConnectInstrument as the probe-wait callback, so the requested pause is used unchanged. InstrumentLink schedules sends with the fixed kSendTick and holds after start-recording with kStartRecordingPause. None of these can be sped up. The CLI gets a test-pace option that sets a LinkPace on the session's link, and its probe command builds a pace and wraps SleepProbeWait the same way. InstrumentLink reads sendSpacing and startRecordingPause from its pace_.

In the frame I wrap the callback in a lambda that passes the pause through link_->pace().probePause before calling ProbeWaitWithCursor. This way the GUI probe follows whatever pace the link carries instead of keeping a second switch. I still need to check that link_ is valid at connect time and that pace() exists as I expect. While I'm in the file I'm re-sorting the common/ includes after the comm/ ones. Tests should run most cases with --test-pace and keep info, probe and start/stop-recording at real pace. The killed-download test should stop waiting if the child exits early and report that, rather than failing on a missing partial file.